The binary test-fixture builders carry small clutter: a redundant cast in the MENUEX item encoding and a terse "help id" comment in PeBuilder. We want them tidied to match the ELF builder's cleanup, with every emitted byte left exactly as it is, so fixture-based tests keep their meaning.

In PeBuilder::MenuEx the header is written as version, offset and help identifier. Each item is then padded to four bytes and written as type, state, id and flags through Append's width/value pairs. The id alone is wrapped in quint32(...), while type and state go in as they are. The 4-byte width already fixes how much of the value lands in the output, so the cast only adds noise. I drop it and spell the comment out as "help identifier". Everything else in the function stays as it is, including the text, padding and submenu handling.

The one edge case is id's declared type in MenuExItemSpec, which I still need to check. If it is signed, a negative id converts to Append's value type without the cast. I expect the low four bytes to come out the same after the width truncation, but I should confirm that. A test should build a MENUEX resource with a large or high-bit id and check that the encoded bytes are unchanged.